When the disk fills up while a document is being saved, the error box does not reliably say that the disk is full. The system's reason gets lost on the way, so the user may see a vague failure with no hint about what to do. Saving onto a full disk should always produce a box that says the disk holding the folder is full and suggests freeing space or using Save As to another disk. The document on disk must stay unchanged and remain marked modified. This should hold for small documents and for ones too large to write in one go.

Today WriteDocument clears errno, then calls out.Flush() and file.commit() in one condition. If either fails it calls fail with file.errorString() and errno, or EIO when errno is zero. That errno is read only after everything has run. When the write to the device is what failed, whatever commit does afterwards can overwrite errno. When the document is small, the device write may well succeed into the file's own buffer, and the real refusal only comes inside commit, mixed in with everything else commit does. So the reason handed on is probably not ENOSPC, and the box then cannot say the disk is full.

I want to catch the system's reason at the exact point where the write fails. In DocumentByteWriter::Flush I clear errno before device_->write and store it in a new deviceError_ as soon as the write comes up short. DeviceError() exposes it, and it stays 0 when the system gave no reason. In WriteDocument I call file.flush() explicitly after out.Flush(). That pushes the buffered bytes out before commit, so a small document meets the full disk at a point where errno can still be read cleanly. The error becomes the writer's DeviceError() if it has one, otherwise errno after the flushes. If writing succeeded and only commit fails, I keep the old fallback of errno, then EIO.

I could instead rely on QFileDevice::error(), but that only says something like a resource error and does not separate a full disk from other failures. Reading errno in WriteDocument right after out.Flush() would miss the small-document case, where nothing has failed yet at that point. It would also depend on nothing in between touching errno. Keeping the number in the writer also means later dropped writes cannot disturb it.

Edge cases: the device may fail without setting errno, in which case the flush-time errno or EIO still applies. If the writer's first device write fails, later writes are already dropped, so the first reason is the one kept. Whatever turns ENOSPC into the wording about the folder and Save As probably lives in the failure path behind fail. It still needs a look to confirm it receives the number unchanged.

The test has to run on a real full disk, so it mounts a small 256 KB disk in a child process and skips when mounting is not possible. It copies the empty fixture there, opens it through mnuOpen, and fills the disk. It marks the document modified and triggers mnuSave. It runs twice: once with no extra rows, and once with 30000 wires added to MAIN's wire table so the data exceeds a single write. It checks that exactly one box appears, titled "Abort File Write", with the text after the first line naming the disk and telling the user to free space or use Save As. The document must still be modified, and the file on disk must keep the fixture's size.